A waiter on a packet queue is slow to pick up a packet that was just put. It notices the put while spinning, or is woken from poll, and then goes to take the queue's mutex. If the producer still holds the mutex at that moment, the waiter blocks on it and has to be woken a second time. This adds latency to every hand-off. The producer also holds the mutex longer than it needs to while it copies the packet. Waiters should get hold of a freshly put packet promptly, without paying an extra sleep for a lock that is about to be released.

Today sSpinForArrival drops the lock and yields until nextId or wakes changes, the queue dies, or the spin window (ARRIVAL_SPIN, capped by the deadline) runs out. It then calls lock.lock(). sSleepWatching does the same after poll returns. In aPacketFifo_Put, the producer takes the mutex and only then calls aPacket_Copy. It increments nextId just before that copy, and after it appends, calls syncWindow and rings sleepers, all inside the lock_guard. So the waiter sees the change in nextId and tries to lock while the producer is still inside that critical section. When that happens, the plain lock() probably parks the thread in the kernel. We then pay a futex wake on top of the doorbell or spin we already paid for.

I'll take two steps. First, I'll add a short bounded spin before blocking, sRelock. It loops on try_lock with yield until RELOCK_SPIN, 50 microseconds, has passed, and after that falls back to lock(). I'll use it in both places that relock after waiting. I'm keeping it bounded rather than spinning forever because a producer may be descheduled inside the lock, and an unbounded spin would burn CPU against it. I'm using yield rather than a busy pause to match the existing arrival spin, so the producer still gets CPU time on a loaded machine. I'm not switching to a condition variable or a spinlock, because the doorbell and sleepers design depends on the std::mutex already in place.

Second, I'll shrink the critical section by moving aPacket_Copy and its null check out of the lock, ahead of the lock_guard. The copy doesn't touch the fifo's state, so this is fine. The ordering does change on one point: a put to a queue that is being destroyed now makes a copy and then throws it away when it finds !alive. OwnedPacket frees that copy, so it costs a little work but nothing leaks. A failed copy now returns aErrParam before nextId is touched, where before it returned after nextId had already been incremented.

For tests, I want to pin down that put/get correctness and ordering hold under heavy contention between several producers and waiters. A waiter with a deadline must still return on time when the lock is briefly held, and destroy racing with put must still return aErrParam. A latency check on a single hand-off would help too, but it will be noisy.